Giving up on a new client is handled by several screens, each resetting the shared current-client slot itself. A client entered but never stored must reliably leave no trace, and screens should work on an explicitly named slot rather than shared current-client state.

Today AbandonNewClient blanks slot CurrentClient through ClearClientRecord and sets CurrentClient back to 1. CancelCourtHistory calls it when EditMode is off. The entry-method form calls it after its sequence whenever CurrentClient equals ClientCount + 1. The court screen and AnswerTarget both read state.current(), and the court screen branches on state.EditMode. So whether an unstored client is cleaned up depends on each caller agreeing on what those globals mean at that moment. I am moving the giving-up into whatever owns the new client's entry, which is probably the session the entry form now creates and asks whether the client was committed. GetCourtData, AcceptCourtHistory and AnswerTarget instead take an explicit slot, and an editing flag where needed.

With that, nothing outside the clients code should call these two functions, so I am dropping them from the header. Any remaining callers still need a look. StoreClientRecord, CommitNewClient and StartNewClient keep their declarations here. Tests should pin down three things. A new client that is cancelled, or whose test cannot be given, leaves its slot blank and ClientCount unchanged. A committed one is counted. Court history with editing off changes only the in-memory record.